The test that checks closing and destroying a UDP receiver releases its file descriptors is flaky. Its baseline descriptor count can come out one too high, because the warm-up receiver's sockets may still be open when counting starts. The test needs a trustworthy baseline.

Today the test warms up the dispatch layer with `makeReceiver()->close()` and then takes `openDescriptors()` straight away as the baseline. Closing a receiver does not free its sockets on the spot: they are closed on the receiver's queue, on that queue's time. So the warm-up receiver's IPv4 or IPv6 socket can still be open when the baseline is taken. The count then starts one high, and the later comparison is off by one and fails only sometimes.

I want the baseline taken only after those warm-up sockets are really gone. I capture `socket4FD()` and `socket6FD()` inside `performBlock`, so I read them on the receiver's own queue. Then I close the receiver and let it go out of scope. After that I poll each descriptor with `fcntl(F_GETFD)` in short sleeps, with a bounded number of tries, until neither is valid, and only then count. A descriptor of -1 counts as closed, which covers a receiver that never opened one family. One limit remains: the number could be reused by another open during the wait, which would keep the loop going until its bound. That cost is acceptable in a test. This needs the `fcntl.h` include.